The parser and the formatter each keep their own copy of the composite directives %D, %F, %R and %T, hard-coded as strings in two switch statements. If one copy is edited the other does not follow, and parse and format drift apart. Both should expand these shorthands from a single shared definition so round-trips stay consistent.

Today the parser's directive() maps 'D' to "%m/%d/%y", 'F' to "%Y-%m-%d", 'R' to "%H:%M" and 'T' to "%H:%M:%S", then recurses through run(). The formatter carries the same four cases with the same strings. The cause of the risk is duplication, not wrong output: the strings match now, but nothing keeps them matched. I'll move the shared mapping into a small header, datetime/format_shorthands.h, with a shorthand_expansion(char) that returns an optional expansion. Both directive handlers check it before the switch and run the expansion if there is one. This keeps the existing recursion through run() rather than adding a new path.

I keep directives that only the formatter has, such as 'X' and 'r', in the formatter's switch, because the parser does not handle them. Moving them into the shared table would quietly let the parser accept them. The shared table must hold only the four shorthands both sides already support. Because the lookup runs before the switch, any directive it returns would shadow a case below, so the table must not overlap with anything the switches still handle. Tests should check that formatting and then parsing with %D, %F, %R and %T round-trips. They should also check that %X and %r behave as before.